The pass that hands latch classes back through the graph, from each finished pole to the poles feeding it, is slow and uses more memory than it should on large designs. For every pole it walks that pole's incoming edge set, touching edge and pole objects scattered over memory. It also keeps a per-pole finish-order table just to decide which edges the walk followed. I want this pass to be cheaper in time and memory. The latch classes it produces must be exactly the same as today, including for loops and poles reached along more than one path.

Today `DataScan::finish` gives every pole it finishes an increasing place, counted by `_finishCount` and stored in `_finishPlaces`, which has one `uint32_t` per pole number. `captureLaunches` then goes through `_finished` in reverse. For each pole that still has latch classes, it iterates `getIncomingEdgeSet()` and skips inactive edges. It looks up the finish place of each edge's source with `getFinishPlace` and keeps the edge only when that place is nonzero and below the pole's own place. That is how it decides whether the walk followed the edge. Each kept source then gets the latch classes added. So this hot loop reads edge objects, source poles, and one entry of a side table for every active incoming edge, including edges that end up rejected.

The finish-order test only rebuilds a fact the walk already knows. The walk follows an edge once its source has finished, before its target, and that is the moment `join(far, pole)` runs. I plan to have `join` record the pair (target number, source number) in `_followed` before it calls `take`. `_finishPlaces`, `_finishCount` and `getFinishPlace` then go away. `join` moves out of line from the header.

In `captureLaunches` I group `_followed` by target with a counting sort. A prefix-sum `starts` array sized `_latchClasses.size() + 1` and a flat `sources` array are enough, and the fill keeps each target's sources in the order they were followed. That matches the edge-list order the old loop used, so classes still reach each `to` in the same order. Once grouped, `_followed` is released with a swap. The reverse pass then indexes `_latchClasses` directly by number. I prefer this to a per-pole vector of followed sources, which would cost an allocation per pole. I also prefer it to keeping the edge walk and only caching finish places, which leaves the scattered reads in place.

I need to confirm three things. First, `join` must fire exactly for the edges the old test accepted. That means it fires once per active edge whose source finished before the target, and not for back edges to poles still on the walk's stack, which the old check rejected with `source >= place`. Second, for an edge whose source never finished, probably a launch point, the old code saw place 0 and skipped it. The walk probably never joins such edges, but that needs a look. Third, the old code went through `getEntry`, while the new code indexes `_latchClasses[number]` and `starts[target + 1]` directly. So `_latchClasses` must already cover every pole number in `_finished` and every number recorded in `_followed` by the time this runs. Where it is sized needs a look, and I should resize it to `Pole::getNumberBound()` if that is not already guaranteed. Parallel edges between the same pair produce repeated entries, just as the old edge loop visited them twice.

A test should compare the latch classes from `captureLaunches` against the current behaviour on several designs. It should cover reconvergent fan-in, where a pole is reached along several paths, combinational loops with back edges, inactive edges, and launch points feeding inner poles. Ideally it also checks that the order of classes within each `LatchClasses` stays the same.